The hub keeps its own hand-written copy of the device library's command catalogue: each command's path, argument order, which fields it takes, and the longest request it accepts. The command layer already holds this information, and the two copies can drift apart. A command added there, or a changed limit or argument, does not reach the hub unless someone edits both. The hub should take its commands, fields and limits from the library's single list. The HTTP form fields, their checks and the activation-code handling should keep working as they do today.

Today `functions()` is a literal table. Each entry gives a path, the exported name, a changes/queries flag, a request limit written as a bare number (63, 2095, 1572903 and so on), a takes-code flag, and the form fields. It also names one of several call wrappers (`withCode`, `withCodeAndText`, `withCodeAndTwoTexts`, `activate`, `querySession`, `changeCode`). Arguments live in two vectors indexed by field position. So `changeCode` reads `texts[0]`, `numbers[1]` and `texts[2]`, and `activate` mixes `ushort(0)`, `text(1)` and `ushort(2)`. `shortestRequest` estimates the body from a fixed 6, the code length and `decimalDigits`. The emergency-code rule lives in an `agree` callback that only `trocarcodigodeativacao` uses. `newCode` decides whether a call changes the code by comparing `call == changeCode`.

The command layer now describes every command once: its name and constant, its argument list with a kind, parameter name and hub field name per argument, its format, and its request limit. That description is what the hub should read. Every literal in the hub's table repeats something from it, and the positional indexes tie each wrapper to one field order. If a field moves or a command is added, the table goes quietly wrong.

My plan is to expand the exported-command list into `SatFunction` entries with macros. The form fields come from the argument list. Each call lambda passes `session` followed by each argument converted by kind. The length check calls `snprintf(nullptr, 0, format, 0, …)` with the same values the call uses, so the hub measures with the library's own format instead of approximating it. I could keep the wrappers and only swap the numbers for the list's constants, but that would still hard-code the argument order in the hub. Arguments become maps keyed by field name, so no code depends on position.

A few cases need care. Arguments of kind CODE get no form field, because the hub supplies its stored code, or the emergency code when `opcao` is 2. `TrocarCodigoDeAtivacao` takes the new code twice, as the code and its confirmation, so the field list skips a name it has already added. The optional `codigo_emergencia` field is inserted right after `opcao`. `opcao` is held to 1..2, `novo_codigo_ativacao` is checked as a code, INT fields are capped at 999999, USHORT fields at 65535, and everything else is text. The missing-emergency-code check moves into `read` with the same message. After every call, the code is kept only when a new-code field exists, the call reported no error, and the reply carries 18000. When measuring, USHORT values are passed as int because of varargs. The measurement uses 0 as the session, and I still need to check that this matches how the caller compares the result against the limit.

Other parts have to follow. `FormField::name` becomes a `std::string`. `Arguments` gets maps plus `text` and `number` accessors that take a `string_view`, so the maps need a transparent comparator. `SatFunction` loses `takesCode`, `agree` and `shortestRequest` and gains the measuring callable. `largestFormOfAll` goes away here, so its callers need a look. The command-layer header and the command test already build from the same list.

Tests should pin down the generated fields for the commands the hub serves. For ativarsat that is tipo_certificado, cnpj, codigo_uf. For trocarcodigodeativacao it is opcao, codigo_emergencia, novo_codigo_ativacao, in that order. They should also pin down the `opcao 2` refusal message, that `newCode` is empty for every other command, and that `digest` output stays the same for the same inputs. Finally, the measured length should equal the length of the body the command layer actually sends for those arguments.